When the simulator is stopped partway through making the media in a `--state` folder, the folder can be left holding an image that is cut short or not yet provisioned. The next run then either refuses that image or runs with a half-made instrument. Several runs started together on a new folder can also each make the same media at once. What I want is simple: each medium in a state folder is either missing or whole. A later run uses whatever is there and makes the rest, and of runs started together only one makes any given medium.

Today `InstrumentState::open` takes a folder and a subsystem ID. It opens the EEPROM and basecard flash images that already exist and makes and provisions the missing ones in place. Head flashes come later through `headFlash(port, kind)`. The header promises that existing media are kept and that a medium of the wrong size, or an EEPROM for another model, refuses the opening. It promises nothing about a process killed while writing a new image, and nothing about two processes making the same folder. Because the image takes its final name before it is provisioned, a kill leaves a named file that is wrong or short, and two openings can both decide a file is missing and both write it.

The fix has two parts. First, each medium is built under no name, provisioned completely, and only then published under its name, refusing to overwrite an existing one. Second, an opening that finds something missing takes an exclusive `flock` on the folder, rechecks, and keeps the lock until it has every medium it was asked for. That is why `open` now takes the list of heads. If head flashes were made later through `headFlash` alone, the lock would have been dropped in between, and a concurrent run could race on them. I keep `headFlash` public and add a private `openHeadFlash` that leaves the folder locked when it made the medium. The lock lives in a `lock_` member, a `std::unique_ptr<FolderLock>`. Because `FolderLock` is only forward-declared in the header, the constructor can no longer be defaulted inline and has to be defined where the type is complete.

I prefer locking to simply relying on the publish-without-overwrite rule because the lock also makes it safe to clear leftovers from a run that was killed: while I hold it, nobody else is mid-write. A folder that cannot be locked is still used. Publishing still refuses to overwrite, and a loser of that race opens the winner's image instead.

To make kills testable at exact moments, I add a process-wide probe, `setProvisioningProbe`, called at three steps of `ProvisioningStep`: the image made (kMade), the image provisioned (kWritten), and the image named (kPublished). Tests should check several things. A run stopped at each step leaves only missing or whole media and no stray files, and a later run succeeds on that folder. The media match what a first run makes. Concurrent first runs produce one set of media. The usage text describing `--state` also needs updating, and the temporary-state cleanup on signals is handled alongside.